The serial console window does not report line events while a port is in use. Framing errors, modem-line changes and hang-up requests pass silently, which leaves users guessing why traffic looks wrong. Each event should appear in the status bar as it happens, without opening a dialog. A hang-up request when no port is open should do nothing.

The form already has handlers for the port's receive-error, modem-state-change and request-hangup events: Comm1ReceiveError, Comm1ModemStateChange and Comm1RequestHangup. They probably do nothing visible right now, so a framing error or a carrier-detect change never reaches the user. I want each handler to write a short line to the status bar. Error bit 0x08 should read "Line error: framing". Modem-state value 8 should read "Modem lines: carrier detect changed". The status bar suits this better than a message box, because these events can arrive in bursts and a dialog for each one would get in the way. The text builders probably belong next to the existing helpers such as DescribeOpenFailure, so they can be tested on their own.

The hang-up handler needs a guard. With no port open it should leave the status text alone and must not try to close anything. The test should pin down the exact status strings for one error bit and one modem bit. It should check that a hang-up with no port open leaves the previous status text in place, that PortIsOpen stays false, and that no message boxes were raised. Other error and modem bits probably need their own wording, and I still need to check how combined bits are joined.